Text fields currently limit input by CP932 bytes. A double-byte character, or the 〓 that stands in for a character CP932 cannot hold, counts as two. Japanese text therefore gets only half the stated room, and the refusal message talks in bytes ("点数は 9 ﾊﾞｲﾄまでです。"). Fields should be limited by characters, whatever their script, and refusals should say "文字".

Today Cp932Validator::validate measures render::toDocumentText(checked) with cp932Length and compares it against m_maxBytes. That makes the limit depend on the script. A kanji uses two of the allowance, and so does a character CP932 cannot hold. The user has no way to see this. I want to count characters with textLength and compare against a limit renamed m_maxCharacters. I'm renaming rather than reinterpreting so that no caller silently keeps a byte figure. The usability check for FieldCharacters::Cp932Only stays as it is, and so does the U+FFFD to '?' substitution. The refusal still goes through refusalText with the same limit passed along.

The byte count is not used only here, so the related places change in step. The TextField constructor and FieldValidator get the new limit. The FieldValidator rule that lets an over-long loaded text be shortened switches to character counts. bytesOutsideSelection becomes charactersOutsideSelection, the paste room changes with it, and fitToField also compares with textLength. Callers that construct fields with byte figures probably need their numbers revisited. refusalText's wording must switch to characters. Tests should pin down that a field of N characters accepts N kanji and refuses N+1. They should also check that an emoji counts as one character, and that a paste past the limit is refused whole.